Several element property pages each build their own modal sheet around the shared characteristic XY table when the user clicks the characteristic button. The nonlinear two-winding transformer page is one of them. Each copy also keeps its own dialog control ID constants. These copies can drift apart, which would make the characteristic dialog behave differently from one element to the next. The transformer page should open, fill and read back the characteristic table exactly as the other pages do, with no change in what the user sees. It should stay marked modified afterwards.

Today CPropPassive2WTrafoNonLinear::OnCharacteristic gets the table and returns early if it is null. Otherwise it switches resources, builds a CTBPropertySheet titled with m_strName and calls UpdateData(TRUE). It adds the wizard-owned table as a page and pushes in the component name, reference, variable name, file name, both axis labels and the mode m_dwKind. On IDOK it reads back the mode, reference, variable name and file name, never the axis labels. Then it removes the page so the sheet does not keep the borrowed table, and sets modified. The resistor/capacitor and capacitor/inductor pages carry near-identical bodies, which is the real problem. The file also declares kCtlCharacteristicPin = 2075 locally, the same value the resistor/capacitor page declares.

I'll route this page through the shared characteristic-sheet helper, qv::characteristic::RunCharacteristicSheet. It takes the page, the title, the table and a bundle of the reference, variable name, file name, kind and both axis labels. Passing the member fields by reference lets the helper write back only what the old code wrote back. A per-page wrapper function would just preserve the duplication.

The helper must keep every step the old body had: the resource switch, UpdateData(TRUE) before filling the table, and the IDOK-only read-back. It must also call RemovePage after DoModal on both the OK and Cancel paths, since the table belongs to the wizard. SetModified(TRUE) stays with the caller and still runs after the dialog is cancelled, as it did before. The local pin constant goes away in favour of the shared qv::dialog constants. I should check that nothing else in this file relies on the old name under a different value.

A test should check two things. After OK, m_dwKind and the three strings hold the table's values. After Cancel, they are unchanged, and in both cases the table is no longer attached to any sheet.